In a live run or phase plot, reading a Y variable back gives a different number of samples than the times. A variable that missed a time step comes back shorter than the time axis, and after a rewind a variable can still show values past the rewound point. Callers cannot line values up with times. I want every Y variable read back from a live plot to have the length and order of the times, with NaN where no value was sampled. I also want a way to ask for the range an axis will actually be drawn with, after zooming and tick rounding.

Today xLength, yLength and the copy functions all go through the variable's own ReadableCount, and CopyInOrder starts a wrapped ring at that variable's own writePos. In a live plot the time variable (XVar(0)) owns the slots. Each Y variable's slots are indexed by the time slot, but each variable keeps its own count and write position. A variable sampled less often, or one whose bookkeeping was not cut back by a rewind, therefore reports its own length. In the test, variable 1 got nothing at time 1.5, and variable 2 should drop to two values after rewind(1.0). In both cases the time variable's count is the one that matters.

I could try to keep every variable's count in step with the clock on every sample and rewind. That spreads the invariant across the writing paths. I'd rather make reading depend on the clock. CopyInOrder takes an optional clock. When the clock's capacity equals the variable's, the count, the wrap flag and the write position come from the clock, and the values still come from the variable's own slots. On the front side, a helper returns XVar(0) as the clock only when runPlotActive or phasePlotActive is set and the variable is in ringMode. A second helper gives the length, so the length and copy functions agree. The capacity check guards against a variable whose buffer does not match the clock's. There the old per-variable reading still applies rather than indexing past its slots. Unsampled slots should already be stored as missing, which is why variable 1 reads NaN at 1.5. I should still check that new slots are filled that way. The time variable reads with itself as clock, which changes nothing.

Separately, range() reports the fixed range or the data range. Users also want the drawn range after zoom, scroll and tick rounding. I'll add shownRange, which asks the control's GetAxisRange, and update the header comments for xValues/yValues, range and clear to say what they now mean.

Tests should pin down several things. After addSample on one variable, the times read three values, and variable 1 reads {1, 5, NaN}. yLength of an untouched variable equals the time count. After a rewind, yValues(2) shrinks with the times. The series test should check that writing another X variable leaves X variable 1 and its Y values unchanged, rather than assuming variable 1 is empty.